The runs filter runs on every candidate and costs too much. For each one it builds an uppercase copy and removes every run-of-eight pattern and every short-run pattern, even when the GC share already rejects the candidate or when the sequence has no long single-letter run that any pattern could match. I want the filter to reach the same pass or fail verdict on every input while skipping that work whenever the answer is already known, because it sits on a hot path of candidate screening.

Today `Runs_filter` uppercases the candidate and then counts the runs of eight by removal on one working copy. It walks the bases once for the GC count and the ACGT length. It then counts each `kShortRuns` pattern by removal on a fresh copy, comparing `count * rule.weight / length` with `rule.limit`. Only after all of that does it combine the three results. None of the removal work can change the verdict if the GC share is not strictly between 0 and 60, and that share is the cheapest thing to compute.

My plan is one pass over the raw input. I uppercase each character with `upper_letter` and keep the GC count, the length, and the longest run of one repeated character. I check the GC share first and return early. Every run-of-eight and short-run pattern is a run of five or more of one letter, and I still need to confirm that against `kShortRuns`. So when the longest run is under five, nothing can be removed and every count is zero, which means the filter passes. Only otherwise do I fall back to counting by removal, returning false once the runs of eight count above zero or at the first short-run rule over its limit. For that fallback I move to the shared `WorkingCopy` and its `remove_all`, as the context-rule code is moving to it too. I keep the same pattern order and a separate copy for each of the two groups, because removal-based counts depend on order and on what earlier patterns consumed.

Some edge cases matter. With length zero, gc is zero, so the share is zero and the filter fails before any division. Runs of non-ACGT characters only push the input onto the full path, which is harmless. A test should compare the new verdict against a full-count reference on many random and run-heavy sequences, including mixed case.